The option dialog's control-building routine does too much in one place. Row wiring, the setup of the message text boxes and the password box, and the OK/Cancel buttons are all mixed together. That makes it hard to see or change the typing rules for those boxes. I want the text-box setup pulled out into its own named step, with the dialog behaving exactly as it does today.

FrmOption::BuildControls currently wires the row click handlers and then runs a long loop over Text1. That loop sets each message box's alignment among other things, then prepares Text2 with select-all on focus, HookTextBox, and password_.Attach. Only after that does it add the OK/Cancel pair via AddOkCancel, store CommandOK and CommandCancel, and chain tabs through rows_. The text-box rules have no name of their own, and the button creation sits buried after them.

I'll move the Text1/Text2 block into a private SetUpTextBoxes, declared in the header with a short comment. BuildControls will call it right after the row handlers, then create the buttons. The order of operations stays the same: handlers, text boxes, buttons, tab chain. That matters because rows_.ChainTabs probably depends on controls that already exist. I'm not splitting out the buttons too, since they're just a few lines and read fine inline. There's no behaviour change, so a test only needs to confirm the dialog still aligns the message boxes, still selects all in the password box on focus, and still tabs from the rows to OK and then Cancel.